The shell's ASM command is still a stub. It accepts its arguments and does nothing. A forge tool can now build the sample database inside a disk group, so the shell should be able to open such a group and read the files stored in it. Before that reader relies on the group's caches and disks, each cache needs to say how many bytes it actually holds, and each disk needs to say how large its device is. Otherwise reads can run past a buffer or past the end of a device.

Today the disk-group state keeps three caches (blockCache, metadataCache, dataCache) as bare buffers. setDiskGroupCache sizes metadataCache and dataCache to auSize only when auSize is nonzero and no larger than kAsmMaxCachedAuSize, and sizes blockCache to blockSize only when blockSize is nonzero. The buffers themselves carry no record of that size. If the AU is too large, the AU caches are never reallocated and keep whatever earlier size they had. reallocCache may also return nullptr. I want each cache to carry a capacity that matches its real buffer: the size requested when the buffer is non-null, and zero otherwise. Later reads can then check that capacity directly instead of working out which branch of setDiskGroupCache ran. A cache skipped because the AU is too large keeps its previous capacity along with its previous buffer, so the two stay consistent.

Capacity must also be zeroed in initASMDiskGroup and in closeDiskGroup, the same places where the buffers are set to nullptr, so a stale nonzero capacity never sits next to a null buffer. Likewise, clearDisk gets deviceBytes = 0, so a disk's device size is reset together with its stream. That field will probably bound reads against a device. The shell's runAsmCommand stub has to come out, and the real command needs to be wired in elsewhere. Tests should check that capacity is zero after init and after close, equals auSize and blockSize after setup, and is zero when reallocation fails.